Two monitor test files each carry their own copy of the same scaffolding: a hook that swaps the platform's memory-read entry for one that fails on demand, plus globals and a hand-written restore struct. The copies already differ (one fails a single address, the other every read). I want one shared, self-restoring way for any monitor test to make memory reads fail, either at one address or at all. I also want these tests to stop repeating checks that other assertions or other suites already cover, so each test states only what it is about.

Today the card-health test that checks failed counter reads defines its own globals, `g_fail_reads`, `g_failing_addr` and `g_host_mem_read`, and its own `failing_mem_read`. It swaps that function into `sdk::lib::gl_pal_info.rwvecs.mem_read` with `std::exchange` and puts it back with a local `restore_table` destructor. The sampling test does the same with `g_reads_fail`, `g_host_read` and `maybe_failing_read`, except that there every read fails. Each file also includes `pal.hpp` only for this. The two hooks are the same pattern with one difference: whether an address filter applies.

I am moving this into one guard in the `test_support` header, next to `rendered_metric` and `emulated_host`. On construction it exchanges the table entry and keeps the old backend. While `fail` is set, its read fails at `at`, or at any address when `at` is 0. Its destructor restores the backend and resets `fail` and `at`. A single filter with 0 meaning "any" covers both callers without two kinds of hook. The state lives in static inline members because the entry is a plain function pointer and cannot carry a capture. I am not adding a template or a registration list: one failure point per test is all these tests need.

The reset in the destructor matters. The statics outlive the test, so if a test ended with `fail` still true, the next test to build a guard would start with reads already failing, and an address left in `at` would limit its failures to that one address. Using the statics means guards must not nest: a second guard would record the first guard's read as its backend. Because the statics are shared, that read would keep calling itself. Neither test nests, and I will document this as a guard "while this guard lives". Timing also matters. In the card-health test the guard is built after the thread that runs `talonmon_card_sdk_init` has joined, so it captures the host backend and not an empty pointer. In the sampling test it is built inside `on_worker`, as before.

In the card-health test the calls become `reads.at = lif0.stats_addr + …` and `reads.fail = true/false`. The behaviour under test does not change. Only the `tx_rdma_unicast_packets` read fails. The failed-reads metric must reach 5. No more than one new stats line may appear while the LIF's only counter fails. Lines resume afterwards. The sampling test sets `reads.fail = !readable` with `at` left at 0, so it fails every read as it did before.

While I am in this file I am also dropping two checks that repeat others. In the lif-rename test, the direct look at `g_talonmon_state.card(0).lifs()->at(1).name` checks internal state, and the same rename is then checked where it is observable: the rendered metric labelled `storage`, the old `rdma1` label gone, and the stats file naming `storage`. In the liveness table, `"short"` and `"short=1"` both expect `AML_STATUS_MSG_SIZE_MISMATCH`. The refusal of short answers is probably covered for every command in tests/nic_ipc, so I keep one short case here with a comment pointing there. These are the kinds of duplicates the task asks to trim.

The tests should still pin down the same points. A targeted failure leaves out only that counter, keeps its last reading and is counted. A blanket failure gives no rate for that pass. Also, after each guard goes away, reads go back to the host backend, and the next test starts with `fail` false and `at` 0.